The main window has no way to open a corpus word list or a dispersion plot, though the collocation view could share its data with both. Users should be able to open these from the Tools menu. When a document closes, those windows should reset along with the collocation panel.

Today TMainForm owns the collocation panel, the word-count window and the file-info form, and it builds its panels in createPanels(). Nothing there offers a word list or a dispersion plot. resetCollocation() only calls resetOnClose() on the collocation panel. I want one object to own both new windows and the state they share with the panels. I am not adding two more members and their wiring to the main form. That object gets the form, the data module and the prompter. It adds its own entries to MenuTools and has a documentClosed() hook. The header only needs a forward declaration, a pointer member and an accessor, the same as the other owned windows.

I create it at the end of createPanels(), after the frequency pane is wired. resetCollocation() can run when it is still null, so that call needs the same null check the collocation panel gets. The new windows probably also add settings. The RegManager count test goes to 152 and now checks that CollocationShowMeasures and InterfaceLanguage are present. A further test should check that documentClosed() clears the windows.